A nominal life (VN) of zero years is accepted today, both on the command line and in batch/input rows. A zero-year service life is meaningless for a seismic calculation. It should be rejected with a clear Italian message saying VN must be at least 1 year.

In RichiedeDatiOpera, the check on opera.VN throws ErroreZentavo with ZENTAVO_ERR_FORMATO only when VN is below 0, with the message "vita nominale negativa". So a VN of 0 passes through. The command-line option --vn is validated with CLI::Range(0, 100000), so 0 is let through there too. A zero service life probably makes the later reference-period computation degenerate, so it has to be refused at the input boundary rather than somewhere downstream.

I'll raise the threshold to VN < 1 and reword the message to "vita nominale non valida (almeno 1 anno)". It keeps the same error code and the riga prefix, so callers that map codes see no difference. The CLI range lower bound moves from 0 to 1 so both paths agree. Tests should cover these cases:
- VN = 0 is now rejected, with the new text.
- A negative VN is still rejected.
- VN = 1 is accepted.
- The CLI refuses --vn 0.